The check reports findings such as a renamed parameter, a miscounted parameter or a plain comment, but it cannot fix them. Users have to edit every source by hand. They want `-fix` to rewrite those findings in place, with an option to name the rules, and `-diff` to preview the same edits as a unified diff without writing any file.

Today DocumentationOptions tells the check which rules to ignore and which paths to exclude. It has nothing that asks for findings to be fixed or for the result to be shown as a diff. I plan to add two fields: a fixRules list of CheckRule, where empty means nothing is fixed, and a diff bool. I use a list instead of a single boolean because the option parser needs to accept "-fix" with no value, meaning the default mechanical fix rules, and also "-fix:ids" to pick specific rules, for example plain-comment on its own. Since fixRules is parsed by the same ReadRules as ignoredRules, a list is the natural shape.

There are edge cases. "-fix" is a no-value option that still takes a value, so the check for a value on a no-value option has to let it through. A rule that has no fix gets an error. "-diff" without "-fix" is also an error. Tests should pin down the exact output text, the file's bytes after a fix, and that "-diff" leaves the source untouched.